When a map block was read with a bad checksum, the workshop asks the tuner to give every value of that block anew before it can be burned. Copy and paste currently carry only the text of the cells. A paste therefore counts as giving values outright, or as giving nothing, whatever the source was. Pasting cells that came from the bad block back into it should not count as giving them anew. Pasting from a whole block, or typing changed values, should count. This must hold after the workshop window is closed and across the program's windows too.

Right now the workshop's copy puts only tab-separated text on the clipboard, from MapClipboard::copy of the block and selection. A paste parses that text back into values. Nothing tells the paste whether a cell came from a block read bad. So a paste cannot honestly decide which cells it gives anew. Without extra information, it either lets values of a bad read launder themselves into "given", or it refuses credit for a genuine copy from a whole block.

My plan is to remember, at copy time, the selection's shape, its values and, per cell, whether the cell was whole. WorkshopEdits::copy passes the complement of the document's badCells as the whole mask. I serialize that through a QDataStream into a byte array and put it on the clipboard under its own MIME format next to the text. I use the clipboard rather than only a member in WorkshopEdits because the origin then survives the window closing and reaches other windows.

Reading the origin back has to be defensive, since clipboard data comes from anywhere. Empty data, a stream error, rows or columns outside 1..side, or value and bit counts that do not match rows times columns all yield nullopt.

Deciding what a paste gives works like this. If the pasted selection has the copied shape, I compare each pasted value with the copied value at the same position. An unchanged cell keeps its origin: it counts as given only if it was whole. That also covers a round trip through a spreadsheet. A cell that changed on the way is the tuner's and counts as given. A different shape means the paste is not ours, so every pasted cell counts as given.

In WorkshopEdits the paste needs a new origin argument, and MapWorkshop must build QMimeData and fetch it on paste. Tests should pin down four things. A copy from a bad block pasted back unchanged gives nothing. Pasting an edited value gives that cell. A copy from a whole block gives everything. Malformed origin bytes are rejected.